In the wx build of the editor, the view's own commands do not work. The align commands, format commands such as bold, and the other items the view owns sit in the menus but do nothing when chosen. They never show the right enabled, checked or label state, and their keyboard shortcuts do nothing. The only placeholder is an empty handler for the cancel-edit id.

Wire these commands up so that each one runs from its menu item and from its shortcut. The menus should show the same state the editor's own rules give. Users expect the editor's commands to behave as the classic editor does.

Today the function that binds the view's commands in the wx build handles a fixed set of ids: edit and history commands such as select all, each bound to a handler. Then it binds an empty menu handler to ID_CANCEL_EDIT, a local constant of 32768. Nothing else the view owns is reachable. Align, bold and their peers have menu items but no handlers and no update handlers, so wx leaves them dead or in a default state. No accelerators exist for their keys either.

The editor now has a table of view commands in ViewCommandTable.h. Each row has an id, an update rule and, unless it is update-only, a run action. There is also a list of keys, each with modifiers and the command it triggers. The benchmark already drives commands through RunViewCommand and UpdateViewCommand, and the undo-sequence test through RunViewCommand, with a context of view, modes and current shape. So the wx layer should not re-list commands. It should loop over ViewCommandRows() and bind each row. That keeps menu, keys, tests and benchmark on one source of truth, unlike hand-binding each id as the code above does.

For every row I bind wxEVT_UPDATE_UI. The handler builds the context fresh from the view, using CDrawTool::GetCurrentShape() so it never goes stale. It applies enabled, applies checked only when the state has one and the event is checkable, and sets the text when the rule gives one, converting from UTF-8. Rows that are not update-only also get a wxEVT_MENU handler that calls RunViewCommand. That call re-tests the rule, so a stale menu or a key press on a disabled command does nothing. The lambdas capture the row by reference. This is fine only if ViewCommandRows() returns static storage, which I should confirm. The cancel-edit placeholder and its constant go away, on the assumption that the table now covers that id. I need to check that.

Accelerators come from ViewKeys(). Modifiers map to wxACCEL_CTRL, ALT and SHIFT, and virtual keys map to wx codes for back, return, escape, insert, delete and OEM minus. The main keyboard's plus key gives '=' unshifted and '+' shifted, so it produces two entries. Other keys pass through unchanged. The frame that owns the view probably still has to install this table, which needs a look.

Tests should check that every non-update-only row gets a menu binding and every row an update binding. The update handler should reflect enabled, checked and text exactly. A disabled row run from the menu should change nothing. The accelerator table should have two entries for VK_OEM_PLUS and carry the modifiers correctly.